The statistics window counts the whole catalog on the UI thread each time the view changes. With a large catalog, a scan or a search typed letter by letter makes the window slow to respond. I want the count to run off the UI thread, and a change that arrives mid-count should end the stale count quickly rather than let it finish. The window should also say how many rows actually have a usable length. Right now a Length cell that is empty or not in whole seconds counts as zero and cannot be told apart from a real zero-second track.

CatalogStatistics::Of takes a CatalogView and splits its rows across threads with SplitWork. TallyRows reads each row through view.RowRecord, both to prefetch ahead and to take the current row. It tallies size, seconds and three group maps. SecondsOf parses the Length cell with from_chars and returns 0 when the parse fails or leaves characters behind. An empty cell also comes out as 0. The result keeps no record of which rows had a real length, so a total length cannot show that some tracks had none.

To count off the UI thread, the count must not touch the view at all. The view belongs to the thread that changes it, and it may be re-sorted or filtered while a worker reads it. The clean split is to snapshot the row pointers on the owning thread, which is cheap: one pointer per row. The heavy tally then runs on a span of those pointers. I add RowsOf(view) to take the snapshot and an Of overload over std::span<const CatalogRow* const>. The old Of(view) stays as a thin wrapper, so existing callers and tests keep working. The rows themselves live in the store, and the header already says the store must not change while group names are used. I don't need to copy the rows.

Cancellation comes through an optional const std::atomic<bool>*. Polling it on every row would cost a load per row in a loop that is otherwise tuned for cache misses. So TallyRows checks it every kStopCheckRows rows, set at 1024, counting from the start of its own part. That is often enough that a stop is noticed in well under a millisecond, and cheap enough not to matter. A relaxed load is enough because the flag carries no data. When the stop is seen, a worker returns early with a partial Part. After the merge, Of checks the flag again, fills in only rows and returns. That way a caller never mistakes a half count for a real one. The header should state this: once stop is set, the result is incomplete and no row is read after Of returns. That holds because SplitWork has joined its workers by then.

For lengths, SecondsOf becomes std::optional<std::uint64_t>. It returns nullopt for an empty field, a parse error or trailing text, so the added seconds are still 0 in those cases. Part gains rowsWithLength, MergeInto sums it, and CatalogStatistics exposes it as rowsWithLength. The empty check matters: from_chars on an empty range already reports an error, but making it explicit documents the intent.

Elsewhere, the dialog has to own a counter object that runs this on a worker. It should set the stop flag when the view changes and refresh after a short fixed delay, rather than after the old delay that grew with count time. The number formatting moves into shared text helpers that take a group separator, so the table model and the dialog need that separator passed in. That belongs with the dialog rework. Here I only supply the thread-safe, stoppable count.

The randomized model test should also track, per row, whether the length text was whole seconds, and check s.rowsWithLength against the model. Its bad inputs already include "", "3:20", "-5", " 12", "12s" and "x". The test should also check that the span overload over RowsOf(view) matches Of(view). And it should check that a count whose flag is already set returns the row count with empty totals.